Each chunk of the solution list is currently its own anonymous memory mapping. It is mapped when the chunk starts and unmapped when the chunk is released, so a large search leaves the process with many small mappings and makes a pair of system calls per chunk. I want chunks to come from the ordinary allocator instead. Two things must still hold. Consuming the list record by record must still hand each chunk's memory back to the system behind the copy, so that the records and their copies are never both resident in full. Designs and targets must read back exactly as pushed.

Today `Chunk` calls `mmap` for `n_bytes` of private anonymous memory, throws `std::bad_alloc` on `MAP_FAILED`, and calls `munmap` in `release()` and in its destructor. Because it owns a raw pointer, it needs a hand-written move constructor and a deleted move assignment. The mapping gives two properties the rest of the code quietly relies on. The pages are zeroed, and `push_back` packs designs straight into them without clearing first. Unmapping also returns the memory immediately wherever the chunk lies. I want to keep the second property without a mapping per chunk.

I'll hold each chunk as a `std::unique_ptr<double[]>` made with `make_unique_for_overwrite`. Using doubles keeps the targets after `designs_span_` aligned, and the unique_ptr supplies the move and destruction behaviour that the hand-written members provided. Simply freeing would not be enough, though. A block freed from the middle of the heap usually stays with the process, so consuming the list would still hold every chunk alongside its copy. For that reason I'll rename `release()` to `give_back()`, and it will first `madvise(MADV_DONTNEED)` the whole pages lying inside the chunk before resetting the pointer. The start is rounded up to a page and the end rounded down, using `sysconf(_SC_PAGESIZE)`. That way allocator bookkeeping just before the block, or neighbouring data on shared edge pages, is never discarded. When the chunk covers no whole page, `first_page < pages_end` fails and it is just freed. A later write by the allocator into a discarded page simply faults in a zero page.

Since the memory is no longer zeroed, `push_back` must clear each packed design's `design_bytes_` before `PackedDesign::pack`. Pack probably ORs bits into place, which would pick up leftover heap contents. Targets are overwritten by `std::copy`, assuming each target has `n_variables_` values, and the gap up to `designs_span_` is never read. The comment in `push_back` claiming room "costs nothing until used" should soften to "little", and the class comment should drop the mention of mapping. `for_each`'s call site changes to `give_back()`, and I should still check whether `clear()` or any other caller used `release()`.

A test should pin down that records read back equal to what was pushed when the allocator hands out dirty memory. One way is to build, consume, and then rebuild a list of the same shape so freed chunks are reused. It should cross chunk boundaries, check that the list is empty after consumption including when `visit` throws, and check that targets stay correct in the last, partly filled chunk.